The fuzz harnesses are written in a heavier style than they need to be. They wrap helpers in anonymous namespaces, brace single-statement bodies, and spell out each face index one at a time. I'd like them tightened to a plainer, consistent form so they are quicker to read and maintain. What they check must not change.

In the mesh harness, check is wrapped in an anonymous namespace. It parses with parse_skn or parse_bmf, returns on a parse failure, and traps when vertices.size() differs from uvs.size() plus blends.size(). It then loops over faces and traps if face[0], face[1] or face[2] is at least uvs.size(). I'm replacing the namespace with a file-static function, which gives the same internal linkage. The three hand-written comparisons become an inner loop over each index of the face with the same >= uvs.size() test. That covers the same three indices a face holds, and it drops the braces.

The risk is quietly changing a bound, so I'll keep the comparison exactly >= and keep the sum check as it is. The sibling harnesses get the same kind of cleanup. The existing seeds should still pass, and a face index equal to uvs.size() should still trap.